The function-key bindings on an abstract window are held in a bare vector. The same "look up key plus modifiers" search is written out three times: in clearing, querying and setting a binding. The key-press handler repeats it a fourth time. That spreads the binding rules across the window class, where they are easy to get out of step and hard to test alone. I want the table of function-key bindings to be a self-contained piece with its own lookup, set, clear and query behaviour. The window's public methods and key-press handling should behave exactly as they do now.

Today kvx_abstractwin keeps a protected FunctionKey struct of key, modifiers and callback, and stores these in a std::vector named aFunctionKey. KvxClearFunctionKey(key, modifiers) uses std::find_if and erases the first match. The const KvxSetFunctionKey getter loops and returns the matching callback or an empty Value. The setter finds the entry and records the previous callback. It returns early, changing nothing, if the new callback is neither a block nor nil. Otherwise it appends when absent, erases on nil, and replaces in place. __kvx_QKeyPress runs the same find_if on code and modifiers. It accepts the event and calls kvxCallBack only when the callback is a block and lKvxWakeUpSignal is set.

I'll move this into a dedicated kvx::FunctionKeyTable in its own header, included from the window header in place of <vector>. It needs remove(key, modifiers), callbackOf(key, modifiers), set(key, modifiers, callback) returning the previous value, and find returning a pointer to an Entry or null. The window methods then become one-line delegations, and the key handler checks the returned pointer. I could have added a private helper on the window class instead. But a separate type can be unit-tested without Qt widgets, and it owns the invariant that each key/modifier pair appears at most once. I can also drop <algorithm> from this file. The no-argument KvxClearFunctionKey clears every binding; it probably needs a look so it works with the new type, for example through a clear method.

Tests should pin the setter's edge cases. A non-block, non-nil callback leaves the table unchanged and still returns the prior value. Nil removes the entry. Rebinding replaces the callback rather than duplicating it. Removing an absent key is harmless. Keys are distinguished by modifiers. find returns null for unbound pairs.